Both wait screens, for one player and for two, always start whatever level the game picks. There is no way to choose a different level before starting. Players want to step back and forth through the levels from the board on these screens and then start the one they chose, without going through the menu.

Today CSinglePlayerWait::Load adds only the start and back buttons. Its OnMouseButtonRelease posts FLOW_EVENT_START_LEVEL with no level attached. The two-player screen has no buttons at all: any left click starts and a right click returns to the menu. To fix this, each screen keeps a CLevelBoard member, a one-player board on the single screen and a two-player one on the other. Each screen also adds two arrow buttons placed with the board's own LEFT_ARROW_X, RIGHT_ARROW_X, ARROW_Y, ARROW_W and ARROW_H constants, so the hit areas line up with where the board draws them. PostFlowEvent gains a level argument that defaults to 0, so existing callers are unaffected.

In the single-player screen the arrows become PREVIOUS_LEVEL and NEXT_LEVEL, after START and BACK, so those two indices stay the same. On the two-player screen the arrows must be checked before the catch-all left click. Otherwise clicking an arrow would start a level. Each arrow's button is reset, then the board steps by ±1. A test should check that start carries m_Board.GetLevel(), and that arrow clicks change the level without starting one.